Workers currently share ownership of the controller's lock and worker lists, and can keep them alive after a run ends. The controller should own the lock and every phase's lists for the whole run, and hand workers plain references. A worker abandoned in one phase must still be able to hand over safely after later phases begin.

Today RunPhases creates ListsLock as a shared mutex, and each RunPhase allocates fresh shared RunningList and FinishedList. StartWorker copies all three into the worker, and HandOver moves them out of the worker so they outlive the run. AbandonWorkers has to check for a null ListsLock. This shared ownership is harder to follow than it needs to be, because the controller already joins its workers. I want to make the mutex a plain member and pass raw pointers instead.

The catch is that an abandoned worker can still hand over into its own phase's lists after the next phase has started. I can't reuse one pair of lists, because a late hand-off would land in the new phase's lists. So I keep every phase's lists in a std::deque, which keeps element addresses stable when it grows at the end. RunPhase emplaces a new entry under the lock and points RunningList and FinishedList at it. The list pointers start as nullptr, so AbandonWorkers keeps its per-list null check but drops the lock check.

On the worker side, the fields and HandOver's members become plain pointers, and the comments change to say that the controller keeps these alive until it has joined the worker. I still need to check that EndAbandonedWorkers joins every worker before PhaseLists and the mutex go away.

In the tests, WorkerRig now holds the lock and lists by value, declared before the worker so they outlive it. The hand-off tests should still pin two things: a worker removes only its first running entry, and it appends to finished even when it was never listed as running.